When the display changes, the slideshow prepares each monitor's picture strictly one after another. On a machine with several monitors showing different pictures, the monitors wait on each other's decoding and drawing before anything appears. That is slow for no good reason when the machine has spare cores. Preparation should be able to work on two pictures side by side where the hardware allows. It must keep today's guarantees: each picture is opened once, each size is drawn once, results come back in the monitors' order, and cancellation still yields nothing.

Today RunPreparation groups the monitors by picture path and keeps the order in which each picture first appears. It then walks that order on the calling thread. For each path it opens the picture, draws one bitmap per distinct (width, height), and lets the picture close before moving on. It checks `cancelled` before each path and before each render, and gathers the results by monitor. So only one picture is ever open, and all the work is serial.

I plan to pull the per-picture work into its own helper, which opens one picture and draws it for its monitors. Then I'll hand the distinct paths out to a small pool of threads. Each thread takes the next unclaimed picture and writes into a slot indexed by that picture's position, so nothing has to be shared but a counter. The caller's thread is one of the workers. I'm not starting a thread per monitor, because the rule that the number of open pictures stays small has to hold. Bounding it by the thread count keeps it at most two. RunPreparation gains a `threads` parameter that defaults to a new PreparationThreads(), which returns hardware_concurrency clamped to between 1 and 2. A thread that fails to start (system_error) should fall back to fewer workers rather than fail the job. After the joins, the slots are flattened and sorted by monitor so the order doesn't depend on scheduling. Cancellation still returns an empty result.

Other code has to change too. The real picture source decodes through COM, and new threads have no apartment yet, so Open needs a thread_local ComApartment. The header comment must say "no more than `threads` open at a time" rather than "one at a time".

The existing test should run with one thread and with two. Its counting source then has to use atomics, and `most` becomes a compare-exchange maximum. For each thread count the test should check:
- there are 2 opens, because "a" and "b" are the only paths;
- the peak number of open pictures is at most the thread count;
- pictures come back in monitor order 0 to 3;
- monitors 0 and 3 share a bitmap while 0 and 2 differ;
- and, once after both thread counts, a pre-cancelled run still returns nothing.

The test name should change from "at a time" to "a thread".